In the line feed that shows a device's replies line by line, a long line such as a transaction record cannot always be read to its end. The list does not reliably scroll sideways far enough, for example when a short count line follows a long record. After the list is cleared for a new run, a very long line from the earlier run should no longer leave extra empty scroll room. Every line should be readable in full. The sideways scroll should reach the longer of a fixed minimum width and the longest current line, and go no further.

I still need to read how LineFeed sizes its rows and what sets the list's horizontal scroll range. The symptom hints that the width comes from something other than the longest current line. Probably it is uniform item sizes or the size hint of a single item, so a short line that arrives last can shrink the range below a record line that came before it. A range that is only ever widened and never reset in clear() would explain the other half: an earlier run's long line still holding scroll room after the list is cleared.

I want one rule that does not depend on the order of lines. Each row gets at least a fixed extent, which I'll expose as ui::LineFeed::kExtent so a test can refer to it. A row whose text is longer gets its own text width. The scroll range then follows the widest row. clear() has to drop whatever width was remembered, so the new run starts from the extent again. I would rather size from the text of each row than switch off any uniform-size optimisation without thinking, because the feed can get long. I still need to check which of the two the list relies on.

The test measures rows the way the item view lays out text: the horizontal advance of the text plus 2 × (PM_FocusFrameHMargin + 1). For every row the visual rect must be at least max(that need, kExtent). The scroll span, taken as the scroll bar maximum plus the viewport width, must be at least max(longest, kExtent) and at most that plus the margins, so no empty room is left. I cover three cases: a record line followed by a short count line, short lines only, and a 400-character line followed by a short one. Each case starts after a 500-character line has been flushed and then cleared.